A restore onto a destination that is too small should fail before it touches anything. Today a restore whose files together don't fit can write part of the set before it runs out of space. When it is replacing an existing file, the old copy must stay whole. The user should get one clear out-of-space report and no half-done restore.

The restore writes each replaced file into a temporary and only swaps it in once the new content is complete. So replacing an existing file frees nothing while the write is in progress, and the space needed is probably the full size of each incoming file, even when an older copy is already there. The restore has to check the whole requirement against the destination's free space up front. Counting the old file's size as space it will get back would undercount. If the check fails, it stops with the out-of-space error and writes no file.

The test packs two 150000-byte random files at level 0, so they stay that size, into a set. It puts a small older b on the floppy and extracts both with no answers queued. The expectations are a negative return and exactly one kind-255 event whose field 3 is "5", which I take as the out-of-space report. There should be no kind-15 events, which the kill test treats as "about to write a file". The floppy should still hold only b, with its older content unchanged. That relies on the floppy fixture being sized so each file fits alone but both do not, and I still need to check that.